Several XML tests repeat the same steps to check how many spans a text yields under the double-byte and single-byte code pages: build a document, parse, assert success, read the count. The fuzzer also builds its own copy of the double-byte lead table. This duplication should go, leaving each test a short statement of expected counts per code page, with no change to what is checked.

Right now each test, such as SkippedNodeTerminatorIsSoughtByWholeCharacters and TrailByteEqualToLessThanDoesNotOpenATag, constructs a CXmlDocument twice, asserts Parse succeeds, then compares GetSpanCount against 2 and 3. The same six lines recur in more than one file. I plan to put a small inline helper in the shared test support header, beside DoubleByteCodePage and SingleByteCodePage. It takes a code page and the text and returns the span count, or -1 when parsing fails. Because a failed parse gives -1 and no expected count is negative, the single EXPECT_EQ still fails in that case, so the separate ASSERT_TRUE is not lost. The difference is that one failing code page no longer stops the test before the other one is checked, which I think is acceptable.

The fuzzer declares its own static single-byte and double-byte tables with lead ranges 0x81–0x9F and 0xE0–0xFC. Switching it to include the test support header and use the shared accessors removes that copy, provided the shared double-byte table uses the same ranges, which I still need to confirm. The fuzzer then no longer needs the CodePage include or the static_casts. There is no new behaviour, so no new test is needed; the existing expected counts should still hold.